The five data modules (sData, cfgData, cData, gData, tData) are created and freed by hand in the program's entry point, the system test environment and this fixture. Each copy has to repeat the same creation and teardown order. These should share one place, so the order cannot drift between copies and a new module only needs adding once.

Today this fixture's SetUp creates the main window first and then makes sData, cfgData, cData, gData and tData with std::make_unique in that order. TearDown resets them in reverse before the window is reset and sfg_FreeGlobalVars and SysEmail_Finalize run. The program's main and the SystemEnvironment constructor and destructor repeat the same five lines each way. That means three copies must keep the same order, and any new data module has to be added to every one of them.

I'll move creation and freeing into a pair of calls in a foundation/DataModules header, dm_CreateDataModules and dm_FreeDataModules, and include it in all three places. I could have kept a local helper in each caller, but that would still leave three copies of the order. The window still comes first and is reset after the modules are freed, so its show event still finds every module. Creating and freeing in the same order as before is the thing to check. A test should confirm that, after SetUp, every module pointer is non-null and the window's show still succeeds.